The main form keeps one board canvas alive for its whole lifetime, built once in the constructor over the board image. Every drawing routine has to open and close a painting scope on that shared object. This means pen, font and changed-area state can carry over from one cell to the next, and the form's header has to pull in the canvas machinery just to hold it. Each cell should be drawn from a clean, self-contained drawing context, with the same picture and the same repainted area as today. The form should stop owning drawing state it only needs briefly.

Today `TForm1` has a `TCanvas Canvas` member. The constructor builds it from `boardImage_`, `buttonFaceColor()` and `windowFont()`. `DrawCell` opens a `TCanvas::Painting` scope on it, fills the cell, draws either the large value or the yellow sub-grid with nine candidate digits, and then draws the four edges, thick on box boundaries. At the end it calls `update(Canvas.TakeChangedRect())`. `DrawBoard` opens an outer `Painting` so one painter serves all 81 cells, and each nested `DrawCell` opens its own scope inside it. All of this works, but the canvas is a long-lived object whose pen width, pen colour, font size and font colour persist between calls. Whatever one cell leaves behind is where the next cell starts. The changed rectangle also lives on the member, and each call has to take it out and reset it.

I want the drawing context to belong to the single cell being drawn. `DrawCell` will build a local `TCanvas` over `boardImage_` with the button-face colour and the window font, draw, and hand `canvas.changedRect()` to `update`. When it goes out of scope, painting ends. This removes the `Painting` guard entirely, and with it the nesting between `DrawBoard` and `DrawCell`. I could keep the member and reset its pen and font at the top of every call. That still leaves the form holding drawing state it uses only for a moment, so I prefer the local object. The canvas API I am writing against uses lower-case names (`pen.width`, `font.color`, `moveTo`, `lineTo`, `fillRect`, `textOut`, `changedRect`). I need to check that canvas.h offers exactly these, and that it starts painting in the constructor and ends it in the destructor.

Other places have to move with this. The member and its initializer leave the form's class and constructor, and the form header no longer needs to include canvas.h. This file then has to include canvas.h itself, plus whatever declares `buttonFaceColor()` and `windowFont()`, which is probably window_style.h. `drawEdge` keeps its shape and takes the local canvas by reference. In `DrawBoard` I drop the shared painter comment and the guard. The loop over columns and rows calling `DrawCell(col, row, SubCellSize)` stays as it is.

On edge cases, a fresh canvas per cell starts from the same brush and font the member had at construction. The fill still uses the button face. Every branch sets the pen and font it needs before use: yellow width 1 for the sub-grid, explicit sizes and colours for the digits, black for the edges, with the width chosen by `boundary % BoxSize`. So nothing depended on leftovers, and none is lost. The changed rectangle now covers only what this one canvas touched. That includes a width-3 edge spilling slightly past the cell, which is exactly the area `update` should repaint. Building 81 painters in `DrawBoard` instead of one costs a little. A board redraw is rare and small, so I accept that.

The comment about edges still holds. Every cell that shares an edge redraws it whole, so the picture is the same whichever cell is drawn last. This change must not weaken that, and with independent canvases it holds even more plainly, because no state links one cell to another.

A test should check that drawing one cell and then its neighbour gives the same pixels as drawing them in the other order. It should also check that `DrawBoard` produces the same image as before for a board holding both values and candidates. Finally, it should check that the area passed to `update` after one `DrawCell` covers that cell's square, its thick edges included, and nothing from an earlier call.